When a frame shorter than the previous one is processed, the resonance target near the top of the shorter frame can come out wrong. The bells there pick up depths left over from the earlier, longer frame. Each frame's result should depend only on that frame's own residual.

In process, depthAt points into depthPerBin at an offset of peakBins.size(). The vectorised loop writes a depth, or 0, for each k below n, and nothing else. The header comment says the entries on either side of the frame stay 0. That only holds if no frame is shorter than an earlier one. If an earlier frame was longer, entries from n up to the prepared size (peakBins.size()) still hold that frame's depths. Bells centred near the end of the shorter frame reach past n and read those stale values. So the cause is stale data, not the bell maths.

After the loop, I zero depthAt from n to peakBins.size() with std::fill. This is cheap, costs nothing when n equals the prepared size, and keeps the main loop free of branches. Zeroing on a size change only would need state to track the last length. The zeroing relies on n never exceeding peakBins.size(), and on the buffer reaching that far past depthAt; I still need to check both against prepare. The header comment must say that every entry beyond the frame, on either side, is 0 when bells are drawn. A test should run a long frame and then a short frame, and check that the short frame's output matches the output of a freshly prepared processor.